Two things about `build` need fixing.

First, when a build's package gives none of its own texts, the installer quietly shows the original's texts. The user is never told this, or how to supply their own. The build should say so in one line. It should say nothing once any text of the build's own is given, whether by an option such as `--title` or `--completion-line` or by a package script.

Second, when `--script-out` refuses a file whose name holds a line end, the error message breaks across lines. It should stay on one line.

I want a one-line note on the publisher's output for the case where the installer falls back to the original's texts. The hard part is knowing when it applies. The note must appear only when no text at all comes from the build. A title alone, a completion line alone, or a package script with only a `Notice` each count as the build's own texts and must silence it. I will keep the note's wording in one shared test constant, so the test and the code cannot drift apart on exact text. The test runs four cases from one table: a bare `--from` build, the same with `--title`, the same with `--completion-line`, and a build from a `.vpk` holding a `Notice` and a `Directory`. It checks that the note is present only in the first case.

For the script writer, `ScriptWriter::fail` currently passes the origin path and the reason to the error list exactly as they are. A tree file named with a newline therefore ends one line of the message and starts another. That misleads the reader, and anything reading the output line by line.

One way out is to escape the newline in a C-like style. Instead, I would run both the origin and the reason through the existing code page 437 display conversion, so the line end shows as its picture character, ◙. That matches how names appear elsewhere. The refusal itself stays the same, because a script still cannot carry a name holding a double quote or a line end. I will add a refused-script case that pins the whole message, including the picture character in both the origin and the quoted name.